The loading-screen render code runs sprite preparation and advances the main menu's load stages itself, so rendering is tied to asset preparation and to audio. I want that module to only draw the banner, the progress bar and the menu pointer. The staged-loading frame logic should live with the app code instead.

Right now the loading-screen header declares RunLoadingStep, which maps LoadStage 5..1 to UpdatePicData1..5 and does nothing at 7 and 6. It also declares RunStagedLoadingFrame, which draws the banner, runs that step, decrements LoadStage and sets MusicRestart to -1 when LoadStage reaches 0. Because of this, the render file includes the sprite-prep header and writes to shell and audio state. I am moving both functions out of the render layer and into an app-level staged-loading header, which the screen code and the loading test will include. The header comment should then describe only the banner, the bar and the pointer. I'll keep the note that LoadStage counts 7 down to 0, because DrawLoadingBanner's bar condition depends on that range.

The picture loader entry points are being narrowed at the same time. UpdatePic, LoadFonFromData and FreeDisplaySurfaces take the assets and explicit parameters instead of Game, and PictureSurface moves out of the screen header to take the assets. Each caller has to be updated. The existing loading test should still pin down the seven frames of banner and bar, the preparation steps, the music request on the final step, and the pointer afterwards.